When a family member is chosen for the left 3D viewport and the viewport is shown, the avatar currently only gets the right tag (for example "Owls" or "Owls's"). It does not reliably wear the look that belongs to that member. Each member's avatar should be dressed in that member's own appearance, so players see the character they actually customised.

The viewport test already sets up a male profile and walks members 0, 1 and 2. For each one it re-shows "left3DViewport" and checks the "leftAvatarTag" text: "Owls" for member 0 and "Owls's" for the others. That proves the avatar is attributed to the right member, but nothing proves the model is dressed from that member's appearance. The dressing path probably looks up the avatar's look somewhere other than the contestant record held by the character manager. Or it may reuse the first member's look for every member. Either way a wrong look would pass unnoticed today. The fix belongs in the viewport's dressing step: when it dresses the shown avatar, it should copy the selected contestant's appearance onto the model face.

For the test, I give each member a distinct Appearance whose Name is "look" plus the member index, and store it through CharacterManager::SetAppearance on match().GetContestant(member). After showing the viewport, I read the appearance back from Face(true) with GetAppearance and require that it succeeds and the Name matches. Distinct names per member catch the case where member 0's look leaks into the others. Checking the bool result in the same expectation catches the case where the face gets no appearance at all. Setting the look before the hide/show cycle matters, because the earlier part of the test pins dressing to once per show. The test needs the CharacterManager header included.